The backend header pulls in render/glstate.h, so every file that includes it also gets the GL declarations, even when it only wants the batch description or the backend query. The header should be usable without dragging in GL, while the backends keep working unchanged.

Today the backend header includes render/glstate.h only to get three things. It needs glsSendsFixedState for brixShaderBackendActive, GLenum for BatchArrays::primitive, and GLS_UNITS to size texCoordArray. Because of that include, every includer inherits GL. I can drop it by declaring glsSendsFixedState and glsSendFixedState extern here, matching their declarations in glstate.h. The primitive field becomes unsigned, which is what GLenum is in practice, and the array is sized with a literal 4 for one slot per texture unit. Forward-declaring is simpler than splitting glstate.h into a GL-free part, because only a couple of symbols are needed.

The risk is drift. The literal 4 must equal GLS_UNITS, and the extern declarations must match glstate.h exactly. A static_assert in a file that sees both would pin the size down. The GL-side files that relied on the transitive include, such as geometry and the gl1 and gles2 sources, now need to include glstate.h themselves. A build check of those files would confirm it.